The sample-level sprite test still expects each mission's course map at the old 4 pixels per metre (280 by 34). The maps are now drawn as a 120-pixel-high band, so the test is stale. Each map and its minimap extent should also cover the furthest east any block reaches, not just the last block.

The test pins the mission 79 map at 280 wide and 34 high, and the ending mission's at 120 wide. But `CourseMap` now draws a band with height 120 and width max(480, areaW * height / areaH), where areaH is COURSE_WIDTH. For a course 8 m wide that works out to 15 pixels per metre. So the 70 m course should give 70 * 15 = 1050. The 30 m course gives 450, which the max lifts to 480. The expectations become 70 * 15, 480 and 120 high, and the comment should explain the band and the screen-width floor.

There is a second problem. Both `CourseMap` and the `params.minimap[2]` line in `BuildSampleLevel` take the course length from `blocks.back().x1`. That is only right if the last block also reaches furthest east. I'll add a `CourseLength` helper that takes the maximum x1 over all blocks, and use it in both places so the map and the minimap extent agree. With no blocks it returns 0. That keeps the minimap's old value, and `CourseMap` still clamps the width to at least 1. The test should also keep asserting that the world reports no errors.